When the receiver's port stops working while we are listening, the error box shows only the bare system message. It does not say which port failed or how to recover. Afterwards the window should plainly show that nothing is listening: the port selector usable again and no receiver reported. A second problem: if the cursor was left in the port selector when listening started, keys pressed there can change the port underneath a live session or cost strokes. I want the message to name the port and the fix, and listening to be immune to stray keys in the selector.

Today the receiver test for a lost port expects the error text to be just `ErrorReportText(SysErrorMessage(EIO))`. That is all a ringer sees when a USB adapter is pulled mid-practice: an I/O error with no port name and no hint. The same test checks that the button returns to "START LISTENING" and that `bSequence` is enabled again. It says nothing about the port selector or the receiver label. In the form, `bListenClick` currently toggles `FSequence` and the button text inline. That UI state is probably also what needs to follow a lost port, so I want one place, `ListeningChanged(open)`, that both the click and the loss path go through.

The wanted message is a full sentence: "The receiver's port %1 stopped working (%2). Plug the receiver back in and press START LISTENING." %1 is the device and %2 is the system text. The system text usually ends in a full stop, which would give ".)." inside the parentheses, so it is chopped first. The test builds its expectation the same way, so it stays independent of the exact wording of EIO on the machine. It still goes through `ErrorReportText`, so the box keeps its usual framing, and it must still be shown on the main thread and only once.

After the loss, the selector (`cbPort`) must be enabled again so the ringer can pick another port. `lReceiver` must be empty, because no receiver answers on a port that has gone. The form now shows a receiver-detection label, so a stale "detected" or "[RECEIVER NOT DETECTED]" left over from the dead session would be misleading. Both checks go into the existing lost-port test, next to the button and sequence checks.

The second need comes from the selector being an editable combo. If focus sits in its line edit when listening starts, Backspace, Delete or letters edit the text. Up and Down step through the entries. If those edits reach the port, the device name changes under an open session, or the port is reopened and strokes in flight are lost. While listening, the selector must not feed the port at all. The port changes only through an explicit choice when not listening. `bListenClick` already takes a typed-but-untaken name just before opening, so typing stays useful without ever acting on a live port.

The new test pins this down with a pseudo-terminal as the receiver and bells 1 and 2. Delays are turned off, the window is activated and focus is put in the selector's line edit before START LISTENING is clicked. A first stroke must be heard. Then each of Backspace, X, Delete, Down and Up is sent three ways: to whatever widget has focus (or the form), to the line edit, and to the combo itself. This covers both the path the keyboard really takes and direct delivery. Afterwards the port must still be active, `DeviceName()` and `currentText()` must still be the original device, and the button must still read "STOP LISTENING". Two more strokes must be heard in order, stopping must raise no box, and `CheckHeard` must confirm the timing of every onset.

While I am in this file, I am rewrapping the few long expressions in the helpers and the garbage test to a narrower line width. Nothing they do changes.